When a supplied log-F0 track cannot be read because memory runs out, the tool says the file holds no log-F0 values and falls back to analysing F0. That is misleading. The warning should say that memory ran short, so users do not go hunting for a problem in a file that is fine.

Today loadf0track calls fdoublereadrest. When that returns zero values, it always prints the warning that the file holds no log-F0 values and returns false, which makes the caller analyse F0 instead. A zero return can also come from an allocation failure inside the reader, and in that case the message blames the file. Other stream readers in the project are getting the same distinction: an out-of-memory case separate from "could not open". I probably should confirm that fdoublereadrest leaves errno as ENOMEM when its allocation fails and does not clear it on that path.

The fallback itself stays as it is: the function still returns false and F0 is still analysed. Only the wording changes, chosen by checking errno == ENOMEM right after the read. I check errno immediately, before any other call that might overwrite it. That means I cannot let reporttrailingbytes or any other call run first. The code needs cerrno included.

One edge case is an empty file read after an earlier, unrelated ENOMEM left errno set, which would wrongly give the memory message. Probably the reader sets errno itself, but this is worth checking. A test should force the allocation to fail and expect the memory warning, and check that an empty file still gets the no-values warning.